The updater can only check a downloaded installer's minisign signature once the whole file is held in memory. Installers can be large, so it should be possible to verify a file on disk without loading it all, and to get the same answer as the in-memory check.

Today verify_minisign takes a span of bytes. For a prehashed signature it runs BLAKE2b-512 over that span and checks the signature against the digest. For the legacy form it checks against the bytes themselves. verify_update_signature parses and calls it, so the caller must buffer the whole download first. For the prehashed form that buffer is not needed, because the digest can be updated piece by piece. So I am adding file-path variants of the header's verify functions and splitting the key-id, signature and global-signature checks into a shared helper. Both paths then run the same checks.

The legacy form signs the raw file, so it still has to read the file whole, and the comment says so. Read failures, whether opening the file or a bad stream, should give a clear "could not be read back" error. The download side probably moves to streaming into a file, so its callers need a look. Tests should run both the in-memory and the file path on one input, expect equal results, and use content larger than one 256 KiB read piece so the chunk boundaries are exercised.